The conformance dialog lets the operator set the RTU's select timeout, but not how long the RTU may take to start answering. The session waits a fixed answer time, and a slow or busy outstation, one that sends busy (DFC) link answers for example, then looks like it never answered. The operator should be able to set this answer time in milliseconds, with a sensible default from the configured abilities, so the check gives a slow RTU enough time and still reports a truly silent one.

Right now the dialog builds spin boxes from the configured RtuAbilities, such as m_pSelectTimeout from nSelectTimeoutS with a range of 1 to 600 seconds. accept() writes each one back into the abilities. The RTU's answer time has no control, so nAnswerMs keeps whatever it was configured with, and the operator cannot stretch it for an outstation that is slow or reports busy. The session's Await runs until the RTU has been silent for its answer time, so that value decides whether silence counts as no answer.

I'll add one more Count spin box, m_pAnswerTime, seeded from configured.nAnswerMs. Its range is 200 to 60'000 ms, a lower bound that keeps it from being set absurdly short and an upper bound of a minute. It gets a " 毫秒" suffix and a step of 100, since people will tune it in tenths of a second. A tooltip explains that any silence longer than this counts as no answer. It goes on the form right after the select timeout, and accept() stores it in a.nAnswerMs. The header needs the public member next to m_pSelectTimeout so tests can reach it, the same way they reach the other controls. nAnswerMs already exists in the configured abilities, since I read it from configured, so no new field is needed there.

The dialog test should check the default the demo's TCP RTU arrives with, which is 2000 ms, next to the existing check that the select timeout is 10. The session work to answer the RTU's own link requests and to report bad-CRC frames sits elsewhere. This file only exposes the setting those busy and slow variants depend on.